Students can watch one method at a time in the step-by-step window, but they have no way to set the two sorting methods side by side on the same row and compare them. The main window needs a "Сравнение методов" command that opens a comparison window on the row currently in the grid. Like the step window, it should belong to the main window, close with it, and leave the log alone. It should look and behave like the step window, with the same sans faces, selectable wrapped text and named controls, so that the program feels like one whole and stays easy to test.

The step form builds most of its widgets with three small helpers in its anonymous namespace. faceOf takes a base font and a pixel size, runs them through SansFace and sets bold, which is off by default. named sets an object name from a C string and hands the same widget back, so a constructor and its naming fit in one expression. wrappedLabel makes a QLabel with a given name and font, turns word wrap on and makes its text selectable with the mouse. Because these helpers are private to this file, only the step form can use them.

The comparison window will be built the same way. It needs a base face at a text size, larger faces for headings, possibly a bold one, labels that wrap and can be copied, and object names so the tests can find each control by child lookup. If I copy the three helpers into the new form, the two windows will drift apart the first time someone changes, for example, the selection flags on one of them. So the helpers move into a shared widgetkit header next to SansFace, and both forms include it. I am choosing this over a common base class for the two windows. The forms share construction idioms, not behaviour, and a base class would tie together their layouts and lifecycles for no benefit.

In the shared header the helpers become free functions with capitalised names: ClassroomFace, Named and WrappedLabel. That matches the naming of SansFace, and it keeps them from clashing with local names in the files that include the header. The step form then swaps its include of sansface.h for the new header and calls the helpers under their new names. Everything else in the constructor stays the same: the pixel constants kTextPixels, kQuestionPixels and kLogPixels, the order the widgets are created in (which is the Tab order), and every object name from StepDirect through StepLog. The one place that asks for bold is the verdict label, so ClassroomFace has to keep bold as an optional third argument that defaults to false. Otherwise the form-wide font, the question font and the log font would suddenly turn bold. I also need to check whether anything else in this file relied on sansface.h coming in directly. As far as I can tell, only faceOf used SansFace, and the shared header will probably include sansface.h itself anyway.

On the main window, Button12 gets a Button12Click handler that reads the grid through runCommand, the same way Button10Click does. That way the row gets the same checks and messages the sorts give it. The handler creates the comparison form lazily behind a QPointer and passes it a copy of the values. Button12 also joins actionControls, so it hides and shows along with the other commands, and closeEvent closes the comparison window in the same way it closes the step window.

The existing keyboard test tabs out of the last action control and checks that focus does not land on the log. Button12 is now the last action control, so that test starts from Button12 instead of Button10.

For the tests, the step form should come out exactly as it does now: the same object names, the same pixel sizes, bold only on the verdict, and selectable wrapped text on the prompt, verdict, score, cost and probe labels. The comparison form should then be checked for the same properties on its own controls.